When a project is saved as text or opened from a text file, the converter's warnings are dropped, so the user never learns about values the conversion had to adjust or skip. They should be kept with the database after each save and open. The database's debug output should also go to a logging category that can be turned off.

Today saveDatabaseAsText and openTextDataBase create a DatabaseTextConverter, run convertSqlToText or convertTextToSql, and only copy errorString() into the last error on failure. The converter collects messages in its warning list through warn(), but nothing reads them back, so they are lost when the converter goes out of scope. I want to store converter.warnings() on the database through setLastWarnings right after each conversion, whether it succeeded or failed. Success with warnings is exactly the case a caller needs to report, and on failure the warnings still give context. In saveDatabaseAsText this means keeping the result in a local so the warnings can be stored before the branch. Setting them on every call also clears warnings left over from an earlier run.

The plain qDebug calls become qCDebug(lcDatabase), as they do in the other database sources, so the output can be filtered. I still need to check that setLastWarnings and the lcDatabase category are declared where this file can use them. A test should load a text file that produces a warning and check that the stored warnings are not empty after success. It should also check that a clean save afterwards leaves them empty.